Saving a file through the atomic writer always swaps in a fresh copy by rename. That breaks targets a plain create-and-truncate handles well. A FIFO or device gets replaced. Hard links get split. The owner changes, and files in folders that take no new files cannot be saved at all. A read-only file may also get replaced. Saving should act as an ordinary write would.

Today, on POSIX, Open refuses only directories. For anything else it makes a temporary file beside the target with mkostemp and copies the old mode onto it. Commit then renames it over the target. That rename is what swaps a FIFO or device for a regular file and splits a hard link from its other names. It also gives the file the saving user as owner, and it fails outright when the folder takes no new files. The header comment promises only "whole or not at all", so it has to be widened. It should say the target is written in place where a rename would change more than the content.

A better temporary file cannot fix these cases. The fix is to check first: a file this user may not write gets refused with the errno, as a plain open would. For the cases where a rename changes more than the content, I open the target itself with truncate, which needs an OpenInPlace helper and an inPlace_ flag. Those cases are a target that is not regular, one with st_nlink above 1, one whose folder fails a W_OK|X_OK check, and one where fchown cannot restore the owner. I use O_NONBLOCK on the open so a FIFO with no reader fails at once instead of hanging, then clear it. Commit has to accept EINVAL or EROFS from fsync and skip the rename. Discard resets the flag. Tests should run as an unprivileged user. They should pin down that a read-only file is refused and kept unchanged, and that a locked folder gets rewritten in place.